Several source files each keep their own private copies of the same small rectangle operations: moving, insetting, union, intersection, and centring one rectangle inside another. The pixel-map header also carries its own `Rect_Sect`. These copies can drift apart, and none of them is tested. I want one shared set of these operations next to the other rectangle basics. They should be checked against the region code on many random rectangles, including empty ones, so that both agree on the resulting set and its bounding box.

Today the image-effects code defines `Offset`, `Inset`, `Union` and `Sect` in an anonymous namespace. The picture/canvas code has its own `Centred`, and the cache code repeats `Union`. The pixel-map header has an inline `Rect_Sect` written with ternaries. The geometry header already holds `Rect_IsEmpty`, `Rect_Width`, `Rect_Height` and `Rect_Centre`, so that is the natural single home. I'll move the helpers there under `Rect_` names and add `<algorithm>` for `std::min`/`std::max`. The bodies keep their current meaning, including the all-zero result of an empty intersection and "an empty one adds nothing" in the union. Every caller switches to the new names. Anything that relied on the pixel-map header for `Rect_Sect` still needs a look to confirm it reaches the geometry header, probably through an existing include.

The test compares these helpers against the region operations in the region test file. It runs 500 iterations from a fixed `mt19937` seed, with coordinates in −20..20, so many rectangles are empty or inverted. Intersection compares directly with `Rgn_Bounds`, because both sides yield the all-zero rectangle when nothing is shared. Union only compares when at least one input is non-empty. If both are empty, `Rect_Union` returns `b` as it is, while the region has no bounds to speak of. Offset and inset are only checked for a non-empty `a`. For inset (d in −3..3), a positive d can empty the region while `Rect_Inset` gives an inverted rectangle, so that case is skipped.

Centring has no region counterpart. So I'll pin down its own contract instead: the result is exactly w by h (0..8), and the two horizontal margins differ by at most one, as do the two vertical margins. Integer division truncates toward zero, so the rounding direction flips when the target is larger than `in`. That is why I check only the margin difference and not which side gets the extra pixel.